A script that is one very long line, such as a minified or generated file of tens of megabytes, is close to unusable in the editor. Opening it stalls for seconds before anything shows. After that, moving the caret or typing near the end of the line takes about a second per key, and painting costs more the longer the line is. Editing such a file should feel as responsive as editing the same bytes split into ordinary lines, and opening it should not hang. Highlighting must look exactly as it does today.

Today the view keeps QsciScintilla's default wiring of SCN_UPDATEUI to handleUpdateUI. After every caret move that handler works out the caret's column, counting from the start of its line, so that it can emit cursorPositionChanged. The program never uses that signal, and reports caret and selection changes through caretOrSelectionChanged instead. In a one-line script, counting from the start of the line means walking megabytes on every key, and that is where the second per keystroke goes near the end. I will disconnect that slot at construction. Overriding handleUpdateUI is the other option, but it would still need to reproduce whatever else the base class does there. The existing comment in the constructor says to install the accessible interface before the view is first shown. I still need to check that nothing relies on cursorPositionChanged, for example the status bar or the accessibility interface.

The other cost is layout. Scintilla measures and paints a run of one style as a whole, so a line that is one long comment or string is walked end to end on every paint, the caret blink included. The colourer will now break runs longer than 4096 bytes into pieces of about 100 bytes. These pieces alternate between a style and its twin, which is the style with CColourer::kTwinStyle (8) OR-ed in. For this to be invisible, the view has to define every twin exactly like its base style. DefineStyles therefore sets fore colour, bold, italic and underline for both numbers. I add a static_assert that kStyleNumberCount does not exceed kTwinStyle, so a twin can never collide with a real style. Anything else that reads styles back from Scintilla should go through CColourer::Folded. I need to check those callers, such as brace matching and word classification. I also raise SCI_SETPOSITIONCACHE to 16384 so that measurements of many short pieces stay cached.

Opening also stalls because EndLoad calls SCI_GOTOPOS(0). That call scrolls the caret into view, and scrolling lays out the first line, which for a one-line file means the whole text, and it happens before any colouring exists. I will set an empty selection at 0 and set the first visible line and the x offset to 0 directly instead. That gives the same visible result without forcing a layout. The dominant line ending is still adopted afterwards, as before.

There are edge cases. AlternatePieces never splits a UTF-8 character, because it extends a piece past continuation bytes. Style 0 becomes 8 in twin pieces, so the twin has to cover the default style as well. With highlighting switched off, the plain style is still alternated, because the text pointer is now fetched unconditionally.

The benchmarks need a one-line variant of the 50 MB script, with caret movement, clicks and typing at its start and end. They should show that key handling no longer grows with the length of the line. A test should also confirm that twin styles render identically and that opening leaves the caret at 0 with the view at the top.